When the folder tree readers build records from table rows, each record first takes its dates from the clock during initialisation, and only then are the columns filled from the row. A record read from the database should carry only what the row holds: its dates must not depend on the day or time the read happens, and a null date should come out the same every time. Records created fresh in code should still be stamped with the current date or time as they are today. This matters for reproducible reads and for tests that set the clock.

Each row record class initialises itself in its default constructor. TFOLDER::InitFolder sets FOLDWHENID from Clock::TimeOfDay(). TDOCUMENT::InitDocument does the same for DOCWHENID. The attribute, stamp, owner, ownership and team initialisers take Clock::Today() for their date fields. TATTRIBUTES asks the clock twice, once for ATRDATE and once for ATRWHENID. TSTAMPATTRS reads Today once and sets STDUEDATE and STACTDATE to 100 and 200 days after it. A reader that builds one of these records for every row therefore queries the clock for each record, and whatever it stores in a date field is probably a value that was just read from the clock.

That is the cause. A record built from a row starts with dates from the clock, so any date the reader fails to overwrite, most likely a null column, still holds today's date, and the result depends on when the read runs. Even where every date is overwritten, reading the clock per record is work that gets thrown away. I want a record built from a row to start from a fixed day 0, so that only the row decides its dates.

To do this I split each initialiser in two. The public InitFolder, InitDocument, InitAttribute, InitStamp, InitOwner, InitOwnership and InitTeam keep their names and their behaviour: each reads the clock once and passes the value to a private helper. The helper takes the date as a parameter and does the real initialisation, and it is InitFolderAt or InitDocumentAt for the two classes that use the time of day, and an ...On name for the ones that use a date. Beside the default constructor I add an explicit constructor that takes an empty tag type and calls the helper with 0. I considered a default argument on the public Init methods, but that would let any caller pass in any date, while the only case that needs a fixed date is "every column comes from a row". A tag constructor says exactly that, and the helpers can stay private. Resetting the dates in the reader after construction would still read the clock each time and would spread knowledge of every date field across the readers.

On edge cases: the stamp helper still adds 100 and 200, so a stamp built with the tag starts with STDUEDATE at 100 and STACTDATE at 200, not 0. This is fine only if the reader sets those columns from the row, including when they are null, and I should check that it does. Folders and documents use the time-of-day value, and day 0 is passed to them the same way. The public Init methods remain the way to reset a record to the current date, and copying is not affected.

Other work follows. The readers that fill records from rows, such as the folder tree read, need to build their records with the tag constructor, and that code still needs a look to confirm that it writes every date column.

A test should set the clock to some day, add rows whose date columns are partly filled and partly null, read the folder tree, and check that each record's dates equal the row's values, with null dates giving 0 and not the clock's day. Records created with the default constructor should still get the clock's value.